Each internal tag record carries copies of facts that belong to its owning segment: the segment's ordinal among the non-added segments and the segment's id. A file has roughly as many internal tags as lines, so this duplication adds up in memory, and the copies can drift from the segment they describe. Those per-segment facts should be kept once, on the segment, and looked up from there, so that internal tag records stay small. The internal tag comparison, the structure check and the tag counting must report exactly what they report today.

Today every `InternalTag` holds `segmentOrdinal` and `externalId` next to `externalTag`, the position of its owning segment in `segments`. `linkInternalTags` stamps the ordinal onto each tag, `markTag` copies the segment id, and the comparison code reads `tag.segmentOrdinal` everywhere: in `ordinalsAscend`, in `scanForPartner`'s bound, in `PartnerFinder::find` and `enterPair`, in `reachPair`, in `report`, and in `pairedInOtherFile`. Since `externalTag` already leads to the segment, both fields are redundant. I move the ordinal onto `Segment`, drop both fields from the tag, and read them through the segment. A static assertion can then hold the sizes down: `Segment` at most 32 bytes and `InternalTag` at most 24.

In this file I add a small `ordinalOf(document, tag)` that returns `document.segments[tag.externalTag].ordinal`. A tag alone no longer knows its ordinal, so the functions that took a tag vector now take the `BrxDocument`: `ordinalsAscend`, `scanForPartner`, `reportRemaining`, and `PartnerFinder`, which keeps a reference to the target document next to its tag vector. I could have built a parallel vector of ordinals per comparison, but that brings back the memory I am trying to save. Following the index through `segments` costs one extra load per lookup.

To avoid repeating that lookup, I compute the ordinal of the source tag once in `compareTags` and pass it down, to `reachPair`, to `findPartner` and so to `finder_->find` or `scanForPartner`, and to `report`. `report` and `pairedInOtherFile` now take the ordinal instead of reading it off the tag, and `pairedInOtherFile` keeps its bounds check: an ordinal below 1 or above the size of the paired positions gives nothing. In `reportAll` the tags come from one side only, so I pick the document from the change: the target for Added and the source for Deleted. Getting that the wrong way round would quietly index the wrong segment list, so it needs care.

There is an edge case in `linkInternalTags`. Its loop used to stop once the tags ran out. Now every segment must get its ordinal, so the loop has to run over all segments. An added segment gets the ordinal of the segment before it, and added segments at the start get 0, which matches what tags used to receive. The Formatting and added-segment rule for `excluded` stays as it is.

Outside this file, `checkInternalStructure` takes the owner id from `segments[tag.externalTag].id`, falling back to 0 when the index is out of range. `markTag` loses its segment parameter. The test document builder sets `made.ordinal` instead of stamping tags, and the `records` helper in the validity tests takes the segments so it can still print the owner id. It drops the old " ordinal" marker because tags no longer carry one. Any other reader of `segmentOrdinal` or `externalId` will fail to compile, which makes the remaining uses easy to find.

For tests, the existing comparison cases should pass unchanged, covering both the indexed finder and the plain scan, and both the all-added and all-deleted paths. I also want a case where added segments sit before the first non-added one and after the last tag, to pin down that every segment's ordinal is set and that the pairing and the ordinal blocks in the findings come out as before. The expected strings from `records` should stay the same.